The blade-style buttons are listed as a hand-written array in more than one place, so the reading of the selected style and the restoring of a loaded style each keep their own copy of the button set. The style buttons should come from one place, so the style lookup and the file load always agree on which button means which style, and adding or reordering a style needs only one edit.

Right now PressedStyle builds a local array of SpeedButton3 through SpeedButton7 and loops up to BladeStyleCount, returning the one-based index of the first button that is down, or 1 if none is. Open1Click builds a second copy of the same array to set the loaded style's button down. Two hand-kept lists can drift apart, and the loop bound depends on BladeStyleCount matching the array length. The form already has a StyleGroup, and its Buttons vector probably holds the same buttons in style order, so I read from it in both places. I also want to confirm where StyleGroup is filled and that it has exactly BladeStyleCount entries in the same order.

In PressedStyle I loop over the vector's size with std::size_t and cast back to int for the one-based result. The fallback of 1 when nothing is pressed stays. In Open1Click I keep the 1..BladeStyleCount range check before indexing the vector. A test should load each style value and confirm that PressedStyle returns the same value, and that an out-of-range style leaves the buttons unchanged.